In the 3D plot window, the trajectory tool and the sequence tool can both be open at once. Only one initial-value tool should be visible at a time: opening either one should hide the other. The tool being opened should also come to the front, so clicks on the scene go to a single, clear tool.

Right now OpenTrajectoryTool and OpenSequenceTool are inline overrides in the header. Each just calls OpenTrajectoryDialog or OpenSequenceDialog on the window and ignores the other tool. So after opening the sequence tool and then the trajectory tool, both stay on screen. It is then unclear which one a right click on the scene serves. I'll move both bodies into the .cpp and add a header comment saying each hides the other. Before opening one, I check the other pointer, TrajectoryTool or SequenceTool. If it is created and visible, I hide it with HideAsClosed, which probably keeps the state that lets it reopen later rather than destroying it. Then I call BringToTop on the dialog that the open function returns. That assumes the open functions return a dialog reference, which needs a check. The file needs the ivp_dialogs header.

The null and not-created checks cover the case where the other tool was never opened. A test should run kCmSequenceTool and then kCmTrajectoryTool. It should confirm the trajectory tool is visible, the sequence tool is not, and the mouse mode is kCmTrajectoryMouseMode. A right click should then start a trajectory item.